F6 does nothing useful in the main window today: the key is just passed on to the desktop's own handling. There is no way to reach the roster, topics and slips from the desktop. F6 should open a Students window for these. Pressing it again should replace any open copy rather than stack windows. The key strip should also list F6=Students.

Right now MainWindow::functionKey maps any F1–F12 press to a number and hands it to desktop_.functionKey inside run(), then syncs. F6 gets no special treatment. The Label2 strip lists F1, F2, F3, F5, F7 and F8 only. I want F6 caught before run() and sent to a public openStudents() on MainWindow that builds a StudentsWindow on desktop_. That window gets a callback that opens a chosen PDF through QDesktopServices, and it is shown non-modal. Making the method public and having it return the window lets tests drive it directly. I only forward-declare StudentsWindow in the header, so the header stays light.

The edge case is pressing F6 twice. I keep a QPointer<QWidget> students_ and close the old window before opening a new one. The QPointer clears itself if the window is destroyed, so the check stays valid. The existing test that checks Label2's text has to pick up the new caption. A test should also check that a second F6 replaces the first window instead of opening a second one.